Exporting a database or a set of records to CSV blocks the whole app while the file is being written. The sheet cannot be stopped, and the caller is told only whether writing has started, not whether it succeeded. The export should run in the background with progress and a way to stop it. The caller should learn later, on the main thread, whether the file was written and handed on. That result matters for Dropbox and mail hand-off and for cleaning up private folders.

Today `ExportCSVWindowControllerDelegate` returns a bool from `exportCSVFile`, `exportCSVFileToDropbox` and `exportCSVFileToEmail`. The record commands document that bool as "true once the file is being written". On the library side, `writeDatabaseCSV` runs `LibraryJob::run<int>` and returns the writer's result synchronously. A bool returned at once cannot carry an outcome that only exists after a background write finishes. So I'm making the three methods return void and take a `Done` callback, a `std::function<void(bool)>`. It is optional, so every implementer has to tolerate an empty one. The header comment states that it fires on the main thread once the outcome is known.

All implementers must follow. The record commands' Dropbox and mail stubs now call `done(false)` instead of returning false. `LibraryTransfers` moves `writeDatabaseCSV` onto a stoppable job whose progress callback reports to the job and aborts when a stop is requested. `showCSVError` stays silent for `CsvWriter::Stopped`. Private folders used for Dropbox and mail need to outlive the caller, so they get an owner that removes the folder with its last holder unless something takes it on. The delegate may vanish mid-write, hence the `QPointer` guards. Tests should check that `done` fires exactly once, on the main thread, with false on a stop or an error and true on success, and that an empty `done` is harmless.